The launcher has no setup wizard view. A first-time user lands on the dashboard with no guided setup, and there is no page to return to it later. We want a "Setup" view that opens automatically at start-up when setup is still needed. It should also be reachable like any other view, including from debug scripts by the name "setup". A script should be able to wait for a setup job to finish. While the wizard is on screen, it should not be remembered as the user's last view.

Right now launcher_model_set_view accepts views only up to LAUNCHER_VIEW_LOBBY_SERVER and ignores anything higher. The header comment says it ignores values above 9. launcher_model_init repairs the settings, selects the initial ROM and initialises netplay, but never decides whether to show a first-run flow. I'm adding LAUNCHER_VIEW_SETUP as value 10 and widening both the bound and the header comment to match. Init then calls a wizard helper that opens the view only when setup is still needed. That decision belongs with the wizard logic, not scattered through init, so it goes in the header for that module.

The model also needs to know whether the wizard is up. I'll set setup_wizard directly from the view in set_view, so every path in and out keeps it correct without separate bookkeeping. The purpose is that nothing is remembered while the wizard runs. Whatever persists the last view should probably check this flag, and that still needs a look. The UI side needs a title and a draw case for the new view. The debug script maps "setup" to the view and routes it through launcher_model_open_home_link, the same way its home button does. Scripts also get "await:job", which holds while job_running is set. Tests should cover that view 10 is accepted and 11 is rejected, and that the flag clears whenever the view changes away from setup.